The hint test cases carry redundant rows and a field layout whose comments are scattered across the struct. The closing-paren-hides behaviour is already covered, so the "and the next one hides" row adds nothing. The tests should be trimmed to cases that each pin down something distinct, and the Case struct should be documented in one place.

In the hint typing test, each Case row gives a start text, keys, the wanted text with "|" at the caret, whether the list and help panels are up, an optional strip text and a click item. The fields are described by trailing comments on separate members. One row, "and the next one hides", types Sleep(f(1)) and expects both panels hidden. That mostly repeats "closing paren hides", which types Sleep(1) and expects the same. The nested-paren row already shows that an inner close keeps the help up. I'll drop the redundant row. I'll also fold start, keys and want onto one line with a single comment above the struct naming the fields from the start text to the strip's text in order.

This matches the wider cleanup of cases better checked elsewhere or already implied. The remaining rows in TypingInADocument stay as they are, and the struct's fields keep their meaning and defaults, so the existing initializers still compile.